The three sales summary forms (Srcx, Srhzcx and Cbhzcx) do not show their criteria page whole. The shop, site and operator lists, the date boxes and the hour and minute boxes come out clipped or squeezed, and the tab captions may not fit. A user cannot see or reliably use what they are choosing. The criteria should appear in full. 查询 should then total exactly what the user picked there: the shop chosen in the list and the days typed into the two date boxes, not the default day for every shop.

The criteria page of a TabbedQuery lays its rows into a grid whose parent is a QLabel named criteriaBox. A label asks only for the size of its text, and this one has none. So the rows are probably squeezed into a few pixels, and the controls in them are cut or have no usable size. The tab bar may also scroll and hide part of a caption. A single list on a row takes one cell instead of the whole row, and the hour and minute boxes have no width of their own. I plan to make the box a QFrame, turn off the tab bar's scroll buttons, let a single field span its row, and size the time boxes to two digits. That has to happen in the form code. This file only gets the test.

The test must cover both halves of the complaint. First, for each of the three forms, the list from the shared cutControls helper should be empty. That means adding the include for the helper. Second, the query must follow the user's input and not the defaults, and the input must go through real key presses and typing. Otherwise a control too small to use would still pass.

On Cbhzcx, two Down presses in cboShop should reach "0002 东门店", and I assert that before going on. 查询 should then give 50.00, the other branch's day, rather than the 290.00 of both shops. Next I press Home to go back to all shops, type 2003-04-30 and 2003-05-18 into txtBegin and txtEnd, and query again, which should give 240.00. Finally the recorder should hold no messages, so no error pops up along the way.